Forgetting a card (the reset, or a change of card type) frees its node tree and catalogue even while something is still walking, reading or showing that card's context. When this happens, the remaining reader is left holding freed data. The host is also never told that the card was forgotten. The reset should refuse while the context is busy, and callers should be able to tell that it was refused.

Today RazCarte resets M4_, M9_, D1_ and the other card-type records, sets CLA to 0x00 and closes the F_MSGCarte catalogue. It does this unconditionally. ChangerTypeCarte calls it first and then fills in the new type. Both return void, so a caller cannot learn that nothing happened. That matters once a busy context is left alone. I want RazCarte to check ContexteOccupe(ctx) before touching anything, which is why the verrou header is needed. If the context is busy it returns false and forgets nothing. On success it calls HoteCourant().CarteOubliee(ctx) and returns true.

A missing context counts as nothing to forget, so RazCarte returns true. ChangerTypeCarte returns false for a missing context, for an unknown type, and when the reset is refused. The header comments need to say all of this. PrepareTypeCarte also gains a bool result, and its callers, probably in other files, still need a look to handle false. A test should show that a busy context keeps its records and sends no host notice. It should also show that an idle context is cleared, notifies the host once, and that ChangerTypeCarte then sets CLA and CARTE.